The CPU formula recognizer adapter has its own helper that wraps an image view as an OpenCV matrix, duplicating the shared host helper. The two disagree on negative row or column counts. There should be one conversion with consistent empty-view handling, so the paths cannot drift apart.

The adapter header declares `image_view_matrix`, which returns an empty matrix for a null view or one with rows or cols at or below zero. Otherwise it wraps the pixels as CV_8UC3 with the view's stride, without copying. The host helper `mat_from_view` does the same wrap but only checks `rows == 0 || cols == 0`, so a negative count would reach the cv::Mat constructor. Keeping the adapter's copy would leave two conversions that already differ. I'll delete it, have `run` call `mat_from_view` from the host device header, and tighten that helper to `<= 0`.

Dropping the declaration also lets the adapter header drop its opencv include. The adapter's source file then needs the host header. Its test moves to the host tests and pins down several things: stride 0 gives a step of cols × 3, an explicit row_bytes is used as the step, there is no copy, and the type is CV_8UC3. It should also check that null, zero-row, zero-col and negative-row views all give an empty matrix. I'll also fix the helper's comment to state the stride and the lifetime.